In the web build, a key tapped and released between two frames is seen in only one keyboard reading, so game code that samples the keyboard more than once per frame, or checks it at a later point in the frame, can miss quick taps. A tap between frames should count as held for every reading during the next frame.

Right now WebBackend::readKeyboard passes the caller's 256-byte state straight to pageKeyState. That copies whatever Module.page.readKeys() returns, which folds held keys and keys tapped since the last read into one array. Since the page clears its record of taps on each read, a tap shows up in exactly one reading. If the game reads the keyboard several times in a frame, only the first reading sees the tap.

I'll have the page hand over two arrays instead: the keys held now (Module.page.keys) and the keys pressed since the last reading with auto-repeats left out (Module.page.pressed). Both are filled after calling readKeys(). On the native side I feed every pressed code from 1 to 255 into a keyLatch_ member and then let it OR its latched keys into state. The latch type, its press and addTo members, and the member on WebBackend all still have to be written. The latch itself must keep a key set through every reading until the frame ends and then clear it, probably from a frame hook that still needs a look. The page code also has to expose keys and pressed separately. A test should check three things: a tap released before the first reading shows as held in every reading of that frame, it is gone in the frame after, and auto-repeat does not re-latch a key that is still held.